The wand brush's sample list keeps its first-touched, once-each canvas points as a vector beside a hash set of packed point keys. That is its own private copy of point deduplication. I'd like it to use the project's shared touched-points helper, so the ordering, uniqueness and capacity rules live in one place. Behaviour during a drag should stay the same.

Right now SampleList reserves kCapacity (131072) slots in both a vector and an unordered_set. AddSquare walks the square of side size / 2 * 2 + 1 around the centre. For each point it stops if the list is full, otherwise it packs x and y into a 64-bit key with PointKey and appends the point only if the set insert succeeds. The header does not yet include TouchedPoints, which probably does this same job: it keeps points in first-seen order, each once, up to a capacity given at construction. So I can hold a TouchedPoints built with kCapacity and drop PointKey, the set and the out-of-line constructor.

The loop relies on Record's return value, so I need to check what it means. AddSquare returns when Record gives false. That is only right if false means "full" and not "already present". If a duplicate also returned false, one overlapping point would cut off the rest of the square. Points() now forwards to the helper's span. A test should cover these: a second, overlapping square adds only the new points; the order stays first-touched; and a square that reaches the capacity stops there and still keeps the earlier points.